Several tests count how often a piece of text occurs in a string, and each one does it with its own hand-written find loop. One tool-test header already has a helper for this, but it lives in the tool namespace, so other tests can't use it. The copies have drifted apart: one counts into a size_t and compares against 6u, another returns an int. I want a single shared way to count occurrences that every test uses, so the assertions read plainly and the counting logic exists in one place.

In the script runner test, the data-file check walks text.find("[NewRecord]") in a loop, bumps a size_t, and compares it to 6u. The fault-run helper RunWithFaults defines a lambda, count, that does the same loop over the log and returns an int. A tool-test header has an inline Occurrences function in gw::tool with the same loop, and the run-faults test still has yet another size_t loop expecting 8u. All four do the same search, restarting at at + 1, so overlapping matches get counted.

I'll move the function into a shared support header, support/Occurrences.h, in namespace test. The tool header keeps a using test::Occurrences inside gw::tool, so callers that write gw::tool::Occurrences keep compiling. That also lets the run-faults test use gw::tool::Occurrences for its 8-record check. In the script runner test, I add the include and a using declaration in the anonymous namespace, then replace the loop with a direct EXPECT_EQ against 6. Because the result is now an int, the unsigned literals go away. I keep the count lambda in RunWithFaults because its many call sites read well with a name bound to log, but its body becomes a single call to Occurrences(log, text). I'm not writing a separate counter with non-overlapping semantics, since that would change what the existing expectations mean.

The at + 1 restart has to stay exactly as it is. The existing expectations, 6 and 8 records and the fault counts, should pass unchanged, and those tests already pin the behaviour. I still need to check that support/ is on the include path of both test targets.